The field inverse returns a result object with an error for zero. It takes a raw 128-bit value, so every caller has to unwrap it, and the error text is kept as a shared message. I want it to take an already reduced field element and return a plain element, with zero mapping to 0 and no error path. Zero denominators can then be handled where the shares are checked. The field tests also need a matching update. Each test file carries its own copy of the slow reference arithmetic and hex writer, and these copies differ slightly. There should be one shared copy.

Today the field inverse tests call field_inv on raw uint128 values and unwrap a Result<FieldElement>. For the known pairs they assert ok() and compare the value. For 0, p and 2p they assert failure and compare the message "Zero denominator in GF(p): invalid or duplicate share". The file also defines its own ref_add, which uses the compiler's remainder, and its own ref_mul, which doubles and adds from bit 126. The other test files define their own variants, and those differ in detail: one is a conditional subtract, and one loop starts at bit 127. I want a single reference that all the test files share. These reference helpers go into the common test support header that replaces the scripted-source include, and this file pulls in ref_add and ref_mul by using-declarations.

Once field_inv takes a FieldElement and returns one, the known-value cases must reduce their argument first with field_reduce. That matters for p + 1 and p + 2, which should still give 1 and 2^126. The zero cases become a plain check that the result is 0 for 0, p and 2p after reduction. That pins down that every multiple of p collapses to the same zero and inverts to 0. I would rather return 0 than keep a Result here, because the constant-time exponent chain naturally yields 0 for 0. The error message constant then leaves the field header, and the check for a duplicate or invalid share belongs with the share handling. I still need to confirm where that check ends up.

TimesOperandIsOne wraps each sample directly in FieldElement{a} and skips a == 0. That is only right if sample_elements yields canonical values, which I expect but should check. The test then confirms with the shared ref_mul that a times its inverse is 1. The public-inverse test in the other file should get the same treatment, including a check that it never returns 0 for a nonzero operand.